The TNEF (winmail.dat) reader hard-codes its user-facing Japanese messages inline as string literals. This covers the "not TNEF" error, the truncation warning with a byte offset, the checksum warning, the unreadable-properties warning and the too-many-attachments warning. The neighbouring TNEF intake and compressed-RTF code do the same. Because of this, the wording cannot be reviewed, reused or translated in one place, and a duplicated message can drift apart between copies. These messages should come from the project's shared string catalogue, and the wording and the substituted values should stay the same.

Today `read_tnef` builds every message itself. It throws `TnefError` with a literal when the input is shorter than 6 bytes or the signature does not match. The `stop` lambda appends a warning that formats the failing offset with `.arg(offset)`. It warns once, guarded by `checksumWarned`, about a checksum mismatch. The "some properties unreadable" warning appears twice, guarded by `unknownWarned`: once in the message-attribute path and once in the attachment-attribute path. It warns once, guarded by `tooMany`, when `msg.attachments.size()` reaches `MAX_ATTACHMENTS`, using `.arg(MAX_ATTACHMENTS)`. The same literal text exists in two places in this file. The problem is that the messages are scattered as literals instead of sitting in a catalogue.

The other intake files already move to named constants under `S::` from `tessary/core/strings.h`, with `S::fill` for placeholder substitution. Examples are `MAIL_TNEF_UNREADABLE`, `MAIL_TNEF_TOO_LARGE` and the `MAIL_RTF_*` entries. So I'll include that header and replace each literal with a constant: `MAIL_TNEF_NOT_TNEF`, `MAIL_TNEF_CUT`, `MAIL_TNEF_CHECKSUM`, `MAIL_TNEF_PROPERTIES` and `MAIL_TNEF_TOO_MANY`. I could keep the positional `%1` and `.arg`, but `S::fill` takes named keys, which make the template readable in the catalogue and match the neighbours. So the offset goes in as `{"offset", QString::number(offset)}` and the limit as `{"max", QString::number(MAX_ATTACHMENTS)}`. Both duplicated property warnings use the same constant, so they can no longer drift apart.

The catalogue entries have to exist with exactly these keys. The templates have to contain `{offset}`-style placeholders in whatever syntax `S::fill` expects, and I still need to check that syntax. The constants must convert to `QString` for `TnefError` and for `msg.warnings <<`. I should confirm that `TnefError` accepts whatever type `S::` constants are. The control flow stays the same: the guard flags, the `continue` statements and the `current = nullptr` all keep working as before. Only the strings change.

A test should pin the rendered text so that no message silently changes. Feeding non-TNEF bytes should throw with the same wording as before. A stream truncated at a known position should produce a warning that contains that offset number. A stream with more attachments than `MAX_ATTACHMENTS` should produce exactly one warning that contains the limit. A stream with a checksum mismatch should warn exactly once. A catalogue test that checks every placeholder gets filled, with no leftover braces, would catch key typos such as "max" against "limit".